Quiz display options such as showing answers when wrong or right, showing the answer count, embedding the media player, the back button and the live score are stored twice. The start-screen inputs hold them under short legacy names like showhowmanyanswers, chkEmbed, backb and scoregraph, while the quiz state holds loose copies under different names. The options should live in one consistently named place in the quiz state so the values can't drift apart and readers don't have to map one set of names onto the other.

Today the question page reads flat fields on quiz_state. radio_instruction and the Check_Box branch of inputs_for_kind read quiz_state.show_answer_count, and attachments reads quiz_state.embed_media_player to decide whether to embed the tutor player. Meanwhile quiz_start_inputs carries an options member with names like timeron, answer_when_wrong and chkEmbed, plus a separate minutes field. I'm moving these settings into a single options group with readable names, shared by the start inputs and quiz_state. The names are show_when_wrong, show_when_right, show_answer_count, embed_media_player, back_button, live_score, random_answers, random_questions, radio_for_single, timed and minutes. Keeping two parallel sets would just keep the copying and renaming in the quiz start path alive.

In this file it's a rename of access paths only. The conditions stay exactly as they are: show_answer_count compared with 1, and embed_media_player compared with 0. Every other reader and writer also has to follow. That includes the menu toggles in quest_window, including the back-button visibility, the pick-a-quiz window, and the test fixtures that seed these fields. Tests should pin down that run_quiz_start copies each option into quiz_state.options unchanged, that the time limit still comes from options.minutes, and that the instruction text and embedded-player markup still switch on the same values.